The state of the receiver's own memory scan is split across two places. The channels passed during the scan and the slot counter sit with the command interpreter. The channel the scan rests on, and that channel's name, sit with the link state. As a result, resetting the command interpreter also resets the pass counter, and no single place owns or resets the memory scan's data. The wanted outcome is that the memory scan's data lives together, is reset as one whole when the panel resets, and otherwise behaves as before.

Right now CommandState holds kPassSlots, passedChannels and passCount, and ResetCommandState sets passCount back to 1. LinkState holds heldChannel and heldChannelName next to scanState and heldChannelAsked. None of this data belongs to the command interpreter. The held channel is what the receiver reported while its scan rests, and ChannelOf reads it from ctx.link whenever scanState is kStopped. Having the pass list under CommandState ties its lifetime to command resets, which is unrelated to the scan itself.

I'll move the pass slots, the counter and the held channel with its name into a new MemoryState on Context, documented together: slots start at 1, passCount is the next free one, and the held channel is something like "A05". heldChannelAsked and scanState stay in LinkState because they describe the conversation with the receiver. I considered moving only the pass list, but then the held channel would still be split off from the scan that produces it. After this, ResetCommandState no longer touches passCount. DoResetPanel calls ResetMemoryScanState so the data still gets cleared on a panel reset. That function probably lives in the memory scan module, and I still need to write or check it. ChannelOf switches to ctx.memory.

Every reader and writer of the old fields has to be updated. StartMemoryScan now reports whether it started, and the Enter path notes the start through the poll status code, so some includes change with it. Tests should pin three things. A panel reset clears passCount to 1 and empties the held channel. A command-state reset leaves the pass list alone. ChannelOf still appends a trimmed name only when that name is non-empty.